The bench paths that time a report over a whole table, such as the ledger print and the payment types with a line per ticket, each carry their own copy of the same timing and checking code. Those copies have already drifted: their failure messages differ, and the layout is built at different points. One shared behaviour is wanted, so that every such report is timed and checked alike and new ones are easy to add.

Right now printLedgerOurs empties the page cache, then inside timeOpen reads the rows, builds a ReportWindow and shows it. It returns a failure if the rows could not be read, if the timed open fails or if no page is ready, and otherwise nothingAsked. paymentLinesOurs does the same, except that it builds its layout inside the timed lambda from a Result-returning layoutFor, and it has its own message. The ledger builds its layout before timing starts, and LedgerTotalsReport::layout() returns a plain ReportDefinition. I am moving this into one helper next to addReportPath. It takes the key and two callables, one for the layout and one for the rows, and calls both inside the timed span so every path counts the same work. For the ledger, the layout lambda's plain definition converts to Result<ReportDefinition>. That is probably fine, but it still needs a check. It also means the ledger's layout time now falls inside the lap.

The layout callable is passed instead of a finished definition because the payment types' layout can fail, so the helper checks the layout result before the rows result. A failed layout or row read must come back as that error and not as the no-page message. The message itself becomes the generic "the report opened with no page to show". This file now includes ReportPath.h, and ReportWindow is no longer needed where the payment paths live. A check should confirm that both keys still time, and that the no-page case still fails.